A device profile can say which camera a handset has, but nothing about how that camera behaves. Profiles need to give the camera's native and largest modes, its frame rate, the mounting setting that shows the picture upright, and the picture it produces: scene, bars, a file, or a webcam. Then simulated handsets match the real ones.

Today the schema's key table accepts `camera` with the vendor/lcm/dsc/directshow/none check and nothing else about the camera. A profile that tries to describe the sensor's modes or orientation gets rejected as having unknown keys, so the simulated sensor can't be tuned per device. I'll add five non-repeating keys. `camera_native` and `camera_largest` reuse the existing `size` check, and `camera_rate` reuses `number`. For the picture source I want the rule that the camera code itself uses to parse it, `checkPictureSource` from camera/sources.h. That way the schema and the runtime cannot disagree about `file:PATH` or `webcam[:DEVICE]`. It's better than writing a second parser here.

Mounting gets a small new validator, `mounting`, that accepts exactly "0" through "3" and reports the value it found otherwise. The rotation is a setting, not degrees, so "90" must fail. Tests should pin that: each of 0–3 accepted; "4", "90" and "" rejected with the quoted message; bad sizes and rates rejected; and a picture value that `checkPictureSource` refuses surfaced as a schema error. Whether native must not exceed largest probably needs a cross-key check elsewhere, which I still need to look at.